When a word-counts file is accepted because its check file matches, the loader trusts the bytes. If the check file was made for a damaged or unsorted file, lookups may read past the start or end of those bytes. Wrong counts are acceptable in that case, but reads must always stay within the file's bytes.

Today a matching check file seems to let LoadWordCounts skip the full validation pass and go straight to lookups on the raw bytes. Those bytes may not hold. Lines can be out of order ("ZEE" before "AAP"). A count can have trailing junk ("1x"). There can be an empty line, a line with no tab ("geen tab"), or a final "AB\t" with no digits and no newline. CountOf probably searches assuming sorted, well-formed lines, so it can step off either end while hunting for a line start, a tab or digits. Past WordCounts::kSearchedLookups lookups it probably builds runs over the bytes, and that scan makes the same assumptions.

Validating everything whenever a check file is present would defeat the point of the check file. So I'd rather bound every scan in both the searched path and the run-building path to the byte range, and accept that the results may be wrong. The test needs a check file forged with CountsCheckLine for exactly these damaged bytes. It should then repeat lookups past kSearchedLookups so both paths run. It should query present words, the tabless text and a word that sorts after everything. It asserts no counts and relies on a sanitizer to catch stray reads.